The copyright line in the About dialog should show the © sign in the accent colour #e9a96f, but the sign appears in the ordinary text colour. The label's markup writes the colour attribute with a stray trailing semicolon, and the rich-text renderer probably rejects that value. This is true in English, French and Japanese. The sign should really render in the accent colour in every language, while the rest of the line, such as the studio name, keeps the normal colour. A test should check the rendered result, not only the markup string, so the problem cannot return unnoticed.

Today the texts_data rows expect lab_copyright to hold "Copyright <font color=#e9a96f;>&#169;</font> 2031 Vantorel Studio." followed by the localised rights phrase. The texts test only compares that string exactly. So the test confirms the markup is what the code emits, including the `;` inside the colour value. It says nothing about whether Qt's rich-text engine understands it. A value like "#e9a96f;" is probably not a colour Qt accepts, so the font colour is dropped and the © renders in the default foreground.

The fix belongs where the copyright string is built, and probably in the translated strings as well. The attribute needs to read color=#e9a96f with no semicolon. I could move the styling into a span with a CSS style attribute, where a semicolon would be legal. But the existing font tag is simpler, and the test data already spells out the exact markup. Dropping the one stray character keeps every language's string otherwise unchanged. I still need to check whether each locale's source or translation file carries its own copy of the tag, because a fix in English alone would leave French and Japanese broken.

The expected strings in texts_data must change for all three rows so that the exact comparison still holds. That comparison alone would not have caught the bug, though. So I want a separate test that parses the label text the way the label would. Loading lab_copyright's text into a QTextDocument with setHtml lets me find the "©" character with document.find. I can then read the cursor's charFormat foreground colour and compare it with QColor(0xe9, 0xa9, 0x6f). That needs QTextCursor included.

The new test should first verify that the sign is found at all, so that a missing entity fails clearly and does not compare a null cursor's format. It should also check that a word outside the font tag, such as "Vantorel", does not get the accent colour. That guards against a badly closed tag colouring the whole line. A default-constructed QAbout with a null parent is enough for this test, since the markup around the sign is the same in all three languages.